Deleting the selected clock line currently needs a live prompter to ask the confirmation and do the delete inside one UI helper. That makes the step hard to test. The wanted outcome is for the UI layer to only word the confirmation question. Asking the user and freeing the line should happen at the call site, without the helper knowing about dialogs.

Today ui::DeleteSelectedLine takes the clock table, the presenter and a platform::Prompter. It returns false when no line is selected. Otherwise it hands the level text and the function description to clock::DeleteSelectedLine, which asks and frees the line on Yes. So the wording, the question and the mutation are all tied to a prompter. Related code is already moving the same way: strings and WriteClockFile no longer take a prompter, and the table compiler returns notices that the caller shows. I'll follow that pattern.

The replacement, DeleteLineQuestion, takes a const table and returns an optional platform::Message. It is empty when nothing is selected, and it builds the message through clock::DeleteLineQuestion. The header then includes platform/Outcome.h and optional and drops the Prompter forward declaration. Callers, probably in the main window, must now show the question themselves and call clock::DeleteSelectedLine on Yes; that still needs a look. Tests should pin down two things. With no selection there is no message. With a selection the message names the line's level and its function in code-number form.